The panel refresh that happens every sixth scan cycle only works when the Qt session has installed a callback on the plant model. Anything else that drives a whole simulation, such as tests, copies or headless runs, runs the cycle without refreshing the shapes and push-button texts. Running a full cycle should refresh the panel wherever it runs. The window should still be told to repaint on display cycles, including a display cycle that ends with an error.

Today the session assigns a lambda to `simulacao.AtualizaDisplays` in its constructor. The lambda calls `documento_.painel.AtualizaDisplays()` and uses a destructor guard to emit `DisplaysAtualizados` even when a shape's refresh throws. `Simulacao::Ciclo` invokes that hook every sixth cycle, after the texts and before the steps. The destructor has to null the hook. The panel refresh therefore lives in the GUI layer, and the plant calls back into its owner. The document owns both the plant and the panel, so it is the natural place for a whole-simulation cycle. I'm splitting the plant's cycle into a first half that reports whether this is a display cycle and a second half that does the steps and recorders. `Documento::Ciclo` refreshes the panel between the two halves. A plain `Ciclo` keeps both halves for a plant with no panel.

The session then calls `documento_.Ciclo`. After the try/catch it asks the plant whether the last cycle started was a display cycle and emits the signal if so. This replaces the RAII trick and still covers the error path, because `ContaTela` is reset to 0 before the panel refresh can throw. The hook goes away in the destructor and in the comment about copies. Tests and callers that used `d.simulacao.Ciclo` should move to `d.Ciclo`. A test should check that the panel updates on cycle 6 and not before, that a bad shape throws while `CicloDeDisplays` is true, and that the next cycle is not a display cycle.